The icon's name label and the badge's number are drawn by private custom text code, not by real label views. Anything that hooks or inspects labels, such as a plug-in or a test, cannot reach them. Both should be genuine labels that look the same as today, and the icon view should expose its label with its real type.

Right now SBIconView keeps label_ as a plain Strong<UIView>. It holds a private SBIconLabelView that draws the display name twice through sbtext::drawCentered: once in black at 0.6 alpha, offset down by 1, and once in white. labelView() returns only a UIView*, so a caller can't read the text or the font without casting to a class it can't see. I'll switch both the member and the accessor to UILabel. In the implementation I'll build the UILabel with a system font at kLabelFontSize, white text, centred alignment, and a shadow of 0.6 black offset by (0, 1), so it looks the same as now.

The old setText returned early when the text hadn't changed. Setting UILabel text again would probably trigger a redraw, so layout should compare the display name against label_->text() and handle nil on either side. The badge view gets the same treatment: it adds its own label, and preferredSize uses intrinsicContentSize. Tests should check labelView()'s text, font, colour and shadow, and check that a repeated layout with the same name leaves the text alone.